Copy, Paste, Capture, Set As Wallpaper, Page Setup, Print and Print Preview are still greyed out as not built yet. Users want to capture a window, paste a clipboard bitmap into the viewer, copy or print the current picture and set it as wallpaper.

Right now the view builds its model with a null third argument. It has no way to take in a picture from outside the normal file path. The frame's shell features will hand over pictures from the clipboard or from a window capture. For that the view needs an entry point that takes a HeldPicture plus a display name and passes it to model_.AdoptPicture. It should take the view's lock the same way the other entry points do. The model probably needs its media collaborator for this path too, so I'm passing &media_ in place of nullptr, where it is otherwise unused.

The other need is a zoom reset that leaves the picture alone. It should reset the zoom, refresh the scroll ranges and invalidate, all under the same lock. Elsewhere the frame takes the command IDs out of kNotBuiltYet and gates all but Page Setup on hasPicture, clipboardHasBitmap and previewRunning. A test should check that an adopted picture shows up and that ImageReady turns true afterwards. It should also check that a zoom reset only changes zoom and scroll ranges.